Statement and procedure names are plain strings typed separately in each backend, in the SQLite procedure table, in the tools and in the tests. A typo or a rename in one place goes unnoticed. There should be one shared list of names that every engine's catalog is checked against, with the same parameters on every engine.

Right now ServerBackend::callProcedure builds the catalog key by gluing the literal "proc." to the procedure name. The SQLite procedure table and the catalog test spell "get_next_orderno_n" and the other procedure names again, and the order-number drawing tool spells "get_next_orderno_n" again. The old test only checks that a hand-kept list of names exists in every catalog. Nothing stops a catalog from holding an extra or misspelled entry, or from disagreeing on parameters. I want one header, statements.h, that declares the statement names, the procedure names, and procedureCall(name), which builds the call key. The backend then asks procedureCall for the key instead of building it by hand. The "proc." convention then lives in one place, and the key cannot drift from what the catalogs define.

The other users switch to the same constants. These are StoredProc in the tool and the sqlite_procs table. The test becomes exact. SQLite's names() must equal the statements, because it runs procedures as code, and the test asserts sqlite_procs::has for each one. PostgreSQL and MSSQL must equal the statements plus the call keys. For each name, the sorted markers() must match across every engine that has it. Engine-specific texts must not shadow the portable catalog or repeat each other's texts.